Faulting in or clearing a large table is split across several threads as soon as the block reaches a few megabytes. Where starting and ending a thread is expensive, as under Wine, that split costs more than it saves. Because the benchmark rebuilds its tables for every position, a Windows build run under Wine loses about a tenth of its speed. Threads should only be used when each one gets enough work to pay for its start-up.

Today `inParallel` makes an all-or-nothing choice. A block under `PARALLEL_BYTES` (4 MB) is done by the calling thread, and anything at or above it is cut into one part per core, up to `MAX_WORKERS`. So a block just over 4 MB gets split into parts of about 1 MB each. On Linux a thread costs tens of microseconds, so that is harmless. Under Wine a thread costs around 4 ms, which is far more than touching a megabyte takes. The benchmark clears tables per position, so this overhead is paid over and over.

Raising the threshold alone would not be enough. A block just past a larger threshold would still be divided into `cores` small pieces, each too small to justify its thread. What I want is for the threshold to serve as a minimum part size. I'll set it to 32 MB, which takes roughly as long as one thread's start and end under Wine. The number of parts then becomes bytes / `PARALLEL_BYTES`, clamped between 1 and `cores`. Anything under 32 MB stays on the caller, 64 MB gets two parts, and only blocks of 128 MB and up use four cores. I do the clamp in `std::size_t` before narrowing to unsigned, so huge blocks don't wrap. The page rounding of `part` and the rule that the caller takes the last part stay as they are. The comments need updating to explain the cost reasoning.

The clear test uses 24 MB as its "several threads" case. That would now run on one thread, so it should move to something like 80 MB, which gives two parts where there are at least two cores. The test should keep checking that the whole block is emptied and kept in both the single-thread and multi-thread cases.